The benchmark programs each carry their own copy of the memory-measurement helpers: reading a value from /proc/self/status, resetting the peak resident set, and converting KiB to MiB. The copies are already drifting apart, since only one keeps the explanatory comment. I want one shared definition so that every benchmark measures memory the same way and a fix lands everywhere at once.

Right now this benchmark defines statusKiB, resetPeak and mib locally. statusKiB scans /proc/self/status for a "key:" line and returns its first number, or -1. resetPeak calls malloc_trim(0) and then writes "5" to /proc/self/clear_refs, returning false when the kernel refuses. mib divides by 1024. The other benchmark has byte-for-byte the same logic, plus a comment explaining why malloc_trim comes first. I'll move all three into a shared BenchMemory.h under nw::bench, as was done with BenchTiming.h, and keep the fuller comment there. Pulling the names in with using-declarations leaves every call site untouched, so I don't have to qualify each use.

The header has to bring in what the helpers need, which is probably QFile, QByteArray and malloc.h for malloc_trim. The functions should be inline so that including the header from more than one translation unit doesn't break the link. After the move, each benchmark's own QFile and malloc.h includes may become unused and are worth a look. Nothing changes in behaviour, so the check is that both benchmarks still build and report the same memory figures as before.